When the fleet tool writes its JSON report to a path, a failure partway through can leave a truncated or half-written file. That can also destroy a good report that was already there. A report should either appear whole or leave the old file untouched. A destination that cannot be written should be reported with the system's reason.

Today WriteReport opens an std::ofstream on the target with trunc, streams the JSON and closes it. Only then does it check the stream state. Any earlier report is wiped the moment the file opens, so a full disk or an interrupted run leaves a partial file behind. The only error is a generic "cannot write the report to" message with no reason from the system. The frame writer has the same flaw, and the new platform OutputFile is built for this problem. It writes to a temporary file beside the target, flushes it to disk, and renames it into place. If it is never committed, it removes the temporary file. A target that is a folder or device is refused up front. I route WriteReport through it rather than patching the ofstream error text, because only the rename gives the whole-or-nothing guarantee.

I split the work into two overloads. One takes a path, creates the OutputFile and delegates. The other takes an already created OutputFile, so a caller can create it before any long work and learn early that the destination is unwritable. The header probably needs the new declaration. Tests should cover three things. An existing report must survive a failed write. A folder given as the target must fail with "not a regular file". No ".tmp-" file may be left after success or failure.